Building a BRep from corner, line and surface meshes always fills the surface element and vertex mappings. They hold one entry per input polygon and one per input vertex, so on large surface meshes they cost a lot of time and memory. Many callers never read these surface mappings and only need the model plus the line and corner mappings. The build should let a caller opt out of the surface mappings, including through the public build_brep_from_meshes entry point. The default must stay as today, with full mappings, so existing callers keep the same behaviour.

Right now the build step runs two tasks in parallel. The first calls elements_.surfaces.map_all( polygon_entries_ ) and then frees polygon_entries_. The second runs complete_surface_mappings, complete_line_mappings, complete_corner_mappings and map_split_vertices. map_split_vertices splits every surface along mesh borders through SplitAlongSurfaceMeshBorders and then records each old-to-new vertex pair in the mappings. All of the surface part is per polygon and per vertex, which is where the cost goes, and nothing lets a caller turn it off.

I'll add a boolean member surface_mappings_ to the implementation, defaulting to true, with a method that clears it. It gets forwarded from ModelBuilderFromMeshes< BRep >. The parallel tasks check the flag before map_all and complete_surface_mappings. The swap that frees polygon_entries_ still runs either way. Line and corner mappings stay unconditional. In map_split_vertices the split itself has to keep happening, because it changes the model, so the early return goes after split_all_surfaces and skips only the loop that records the pairs. A per-call argument threaded through build() would also work, but a setter keeps build() unchanged and matches how the builder is configured before building.

build_brep_from_meshes gains a SurfaceMappings argument and calls the skip method when it is SurfaceMappings::skipped. The header has to declare that enum, the new method on the builder, and the extra parameter. I'd give the parameter a default that keeps surface mappings, so existing callers still compile with the same results. That needs checking in the header, along with any Python or other bindings that wrap this function.

Edge cases. With mappings skipped, polygon_entries_ may still be gathered earlier in the pipeline, so memory isn't fully saved. That is worth a look but is outside this change. Surface vertex mappings from splits must be empty too, not half-filled. A test should build the same model both ways and check three things. The two models are identical. Surface element and vertex mappings are empty when skipped and filled by default. Line and corner mappings are identical in both cases.